The stop-signal test file carries a second, hand-rolled speaker that blocks each beep on a condition variable with two-second timeouts, only to prove the two-tone stop signal does not run on the caller's thread. I want that proof folded into the ordinary stop test, using the shared fake speaker. That removes the timeout-driven duplicate test.

The shared FakeSpeaker records each call as a string under its mutex and notifies waiters. It has no record of who made the call. So the SndRx test that wants to show the caller is not held while the signal sounds builds its own HeldSpeaker. That speaker parks every Beep until Release or a two-second timeout and counts timeouts. It is a second fixture, wired by hand, and it relies on timing.

A cheaper check is to record, next to each call, the thread that made it. I push std::this_thread::get_id() in Record, under the same lock as the call string, so the two vectors stay in step. Like calls, it is read directly only after FinishStopSignal, when no beep can still arrive. The stop test can then expect the first beep's thread to differ from the test thread, and check stopCommands right after the notices are delivered. That lets HeldSpeaker and its duplicate test go, along with the test file's chrono, condition_variable and mutex includes.